Setting the row-related integer properties (port access, logging, 16-bit and LUT options, height multiplier, grab timeout, height, width) locks the row mutex and edits the settings by hand. Other settings changes should go through one shared, synchronized access path, so locking stays consistent and these updates still wait for the row being read.

Right now the tail of MilDigitizer::SetProperty takes a lock_guard on rowsMutex_ and then walks two groups of Param<int> fields on `s`. The first group (BaslerPortAccessEnabled, LogLevel, LogIntoFile, Use16bit, Shift16bit, UseLUT) is only assigned. The second group (HeightMultiplier, GrabTimeout, Height, Width) is assigned and then persisted with Save(name_.c_str()). Unmatched names return false. The trouble is that this spot knows which mutex guards the settings. I want that knowledge in one helper that locks and hands out a CameraSettings reference. Most likely it takes rowsMutex_ so the "wait for the row being read" behaviour stays. I still need to confirm what the helper locks and that it returns the callable's result.

I'll move the body into a lambda passed to WithSettings and return its result. The return statements then leave the lambda, not SetProperty, so the bool result has to come back through the helper. Save should still run while the lock is held, as it does now. Tests should pin down three things: each name in both groups updates the value, only the second group persists, and an unknown name returns false. If practical, a test should also check that a change waits while a row read holds the lock.